The minimise-and-restore checks on modal windows try several ways of taking the program off the screen and bringing it back. None of them restores the program with Alt+Tab after it was minimised from the main window's window menu. Users switch back this way all the time, so a restore that fails here, one that comes back without the modal window active on top, could slip through untested.

Today MinimizzaERiporta runs a series of rounds through Giro. Each round pairs a way to minimise with a way to bring the program back. There is the modal window's controls, the main window's minimise button brought back by activating the modal window or from the task bar, and the window manager's key on the modal window when TastoMinimizza is set and the window is minimisable. No round uses keyboard window switching. I want one more round: minimise through the main window's window menu with MinimizzaDalMenu(&principale), then bring the program back with Alt+Tab.

The helper has to press Alt+Tab the way a person does. Alt goes down, Tab is pressed once, then Alt comes up. It waits with GestoreAlPasso between keys so the window manager takes each one. A single xdotool "alt+Tab" chord might be too fast for some switchers to notice. The switch should reach a minimised window too. I am probably unsure whether every window manager cycles to the right window, so the round will show that. The header comment of the modal-window tests should list Alt+Tab among the ways back. The test should pin down that after Alt+Tab the program is maximised again, with the modal window above and active.